The session's commands go through a separate editing-model layer that reads the form behind their backs. That layer is being folded into the session so that each command reads the form once and hands it along. The tests must still build and stay meaningful once that layer is gone.

This test file includes editingmodel.h for a single test, StatusLineCarriesTheNameBytesUnchanged. That test builds an EditingModel, puts the raw bytes "\xC9lite \x80" in the classname of record 1, adds a class with a no-op store callback, and expects the status "@ Class 1 / 1 [\xC9lite \x80]". The session no longer goes through `editing`. loadConfig now builds its status itself, and goToProblem calls moveTo with a GoToTarget. Commands such as writeClasses and settleUnsavedChanges take the form values explicitly instead of calling a store hook. So this test exercises an interface that is going away. I am dropping both the test and the include. The remaining tests only need fileblocks.h, tablecommands.h and undohistory.h.

What I do not want to lose is the guarantee that name bytes reach the status line without conversion. That guarantee is probably worth pinning again wherever the class-position status is now built, so I still need to check where that is. If it is a plain function of the state and a record, I can test it there, without any form or view.